The test suite has grown heavy with overlapping tests and assertions that check the same behaviour several times over. This makes it slower to read and maintain and harder to tell what each test is really for. In the style-lookup tests, the "file beside the executable wins" case and the "fall back to the Resources folder" case are separate tests built on the same setup. The program-glue test also checks several shipped values where one would do. The wanted outcome is a leaner suite that still pins down every distinct behaviour and loses no real coverage.

Right now the style-lookup behaviour of `VeltGlue` is covered by two tests. One writes both `style.xml` and `Resources/style.xml` and expects "Beside". The other writes only the Resources file, expects "Resources", then adds a broken beside file and still expects "Resources". They are really one rule: the file beside the executable comes first, and the Resources file is used when that one is missing or fails to parse. I want a single test that walks through all three states in order. Order matters, because the later `writeStyle` calls overwrite the beside file. The broken beside file has to come before the valid one, or the fallback-on-broken case is never exercised. At the end the error stream must still be empty. That pins down that a broken first file with a good fallback prints nothing.

In the missing-style test I drop the `isLoaded()` check and keep `find("vendor")` returning null plus the regex on the printed message. The loaded/unloaded state is probably already pinned down by the style-file tests, which still assert `isLoaded()` after a good load. I still need to look at whether anything asserts the unloaded state after a failed load, now that the malformed-file test there also loses that check. In the program-glue test, the one assertion that the installed style answers ("product" is "Tintora") is enough to show the shipped file is found and read. So "vendor" and "updater" add nothing. The null answers for an unknown name and for a null pointer stay, since they are separate edge cases.

The same pruning runs through the log, tag, panel and diagram tests: merge tests that share setup and keep one representative assertion per behaviour. The goal is that each remaining check guards something no other check does.